Several parsers each read a leading run of decimal digits with their own hand-written loop: date masks, URL ports and Content-Length headers. Each loop handles long input differently, and some do not guard against overflow at all. I want one shared way to read such a run. It should stop at the first non-digit, respect a digit budget and never exceed a caller-given ceiling, so that every caller behaves predictably on long or oversized input.

Today each parser reads digits in its own way. `readDateMask` builds an `int` up to the token width with `std::isdigit`. `splitUrl` accumulates the port in a `std::uint32_t` for every character and rejects the port afterwards if a non-digit appears or there are more than five characters. `contentLengthOf` saturates at the `int64` maximum with its own check. I am putting a small helper in the text header that returns both the value and the count of digits consumed. It takes a `limit` and a `maxDigits`, and the value sticks at the limit once it would pass it. The saturation check is `digit > limit || value > (limit - digit) / 10`. The first half matters when the limit is smaller than a single digit, because otherwise `limit - digit` would wrap. Returning the count lets callers require a whole field, as the port check and the exact date reading do.

The test should cover the edges that are easy to get wrong. These are empty text, text that starts with a non-digit, leading zeros that count as digits but add nothing, a `maxDigits` that cuts the run short, and a value that passes the limit and stays there while the count keeps growing. It should also cover a single digit above a small limit, the exact `uint64` maximum, a run of nines too long for 64 bits, and one past the `int64` maximum held at that maximum.